Install and Uninstall need administrator rights, but the setup menu runs without them and has no way to get them. The menu should start an elevated copy of itself on the right page, wait for it, and then react to how it ended. That reaction should be to quit, show the post-install page, or refresh the menu.

Today the header only exposes page and menu helpers. The menu runs the install and uninstall pages in its own process, whatever rights it has. I want the menu to launch itself elevated with a hand-over argument and hide its window while it waits. The copy then needs two answers, both declared here. The first is whether it is really that copy, through INST_TakeHandOver, which drops the argument unless a menu's named offer exists. A hand-typed argument then means nothing, and AppMain can skip the single-instance check only for a genuine copy. The second is the exit code AppMain should return, through INST_ExitCode.

The exit code is the channel back to the menu. I choose 20, 21 and 22 so they don't collide with 0 or a -1 failure. Any unknown code, such as from a crash, is treated as "menu again", so the menu re-reads the installed state. Tests should pin down three outcomes. Quit should end the menu. Next on the finish page after an install should show page 13. Back to pages 0, 14 or 17 should rebuild the menu. The in-place native path should behave the same.